The kernel test checks every kernel level against the reference evaluation. On its small data sets, though, each block of first records always runs as a single chunk, so the path where a block's pairs are split across several middle-record ranges is never exercised. The test should also cover that path and confirm it still matches the reference exactly.

The derivative pass now runs a block of first records in chunks, each covering a range of middle records j. Each slice keeps partial sums for the chunk's pairs (i, j) and adds them in when the chunk ends. At the program's own sizes, a test problem with a few dozen records fits in one chunk, so the logic for chunk boundaries and pair offsets would go unchecked. The test loop currently runs levels 0, 1 and 2, and the RAII guard restores only the kernel level. I'm adding a level 3: the best kernels (SetKernelLevel(min(level, 2))) plus SetChunkLimits(300, 3), which gives blocks of several chunks that are at most 3 middle records wide.

I'm putting this in the existing loop rather than writing a separate test, so every case and comparison is reused. The Level destructor also has to reset the limits to (0, 0). Otherwise a failed assertion would leave small chunks in place for later tests. The trace adds "small chunks" so a failure can be told apart from a level-2 run. Since the limits take effect at the next pass's Begin, setting them before Evaluate should be enough. The test pins down that the counts and sums match the reference exactly.